A stock receipt can be saved against a vendor that was suspended after it was picked. This can happen when another workstation suspends the vendor while the receipt is still being entered. A new receipt should then be refused on save, with the message "Vendor 'V10: Acme' has been suspended" pointed at the vendor field, and nothing should be written. An already stored receipt should still save as before.

Today the suspension check on a StockEntry receipt probably only runs when the vendor is chosen. After that, save() trusts the header, so a suspension made later goes through and an IReceipt row is written. The AP and AR invoice entries are getting the same treatment: their save refuses a vendor or customer suspended after it was chosen, but only for new documents. Stored ones keep their party, so editing an old document never gets stuck because its vendor was suspended since. I want the stock receipt to follow that rule. On save, only when the entry is new and of kind Receipt, I re-read the vendor's Suspended flag. If it is set, I return a refused Decision with the "has been suspended" message and field StockVendorField, before anything is written. This should probably sit in the save's ordered checks, ahead of the transaction that writes the header and lines together.

The test should pin down four things. A receipt filled in, then its vendor suspended, is refused with that exact message and field. No IReceipt row exists afterwards. Unsuspending the vendor lets the same entry save. A stored receipt opened after re-suspending, with a quantity changed, still saves. The test flips Vendor 10's Suspended flag directly to stand in for the other workstation.